The promise that a slot worker which fails to start counts as finished, so no wait hangs on it, has no test. Thread starts never fail in a test run. I want a test to be able to force start failures and check that the search still ends with the right results.

StartSlotWorker calls StartWorkerThread directly with SlotWorker, the slot and above-normal priority. If that returns false it calls CountFinished, so the wait that polls for `started` workers can still return. That path matters because a missed count would hang the wait. But nothing can reach it in a test, since real thread starts succeed. I will add a settable function pointer of the same signature, WorkerStarter, that defaults to StartWorkerThread. SetWorkerStarter(nullptr) restores the default, so a test cannot leave a null starter behind. A plain pointer is enough here and costs nothing in normal runs. The header now needs platform.h for ThreadEntry.

The test's starter starts only odd slots and passes those through to the real StartWorkerThread. It then runs a folder search with and without subfolders. It should pin down that host.searching ends false and that only rows from the started slots and, without subfolders, the main thread appear. It must reset the starter after each Find.